The benchmark's per-text outcomes file records only decodeText's result for each text. When comparing two versions of the reading, I can't tell whether a text we get wrong or refuse is one that uchardet and ICU also fail on, or one where we fall behind them. Each line should also carry the two detectors' outcomes for that text, and the header comment should describe the line format.

Today the main loop calls byDecodeText, byUchardet and byIcu for each text. It feeds the three outcomes into row[0], row[1] and row[2] of the per-length table. When an outcomes file is open, it writes one tab-separated line: index, language, encoding, length name, our outcome name, the start of our reading, and the start of the text. The detectors' outcomes are computed only inline inside the add calls, so they never reach the file. I'll compute them once into locals uchardet and icu. Those locals feed both the table and the file, so each detector still runs only once per text. I'll then append their names, through the same kNames array, as two more tab-separated fields at the end of the line.

Putting them at the end rather than next to our outcome keeps the existing columns in their current positions, so scripts that cut fields by number keep working. Old and new files still differ in field count, though. The table totals must come out exactly as before, since the same values are added. I'll also update the header comment to list what each line holds. A check should confirm that each line now has nine fields, and that the last two match the uchardet and ICU columns of the table when tallied.